The MarkersWithoutEffect test checks the JSON explanation by searching the written text for exact fragments, including spacing, commas and the order of fields within a line. The explanation's JSON is now produced differently, so these checks break over layout alone even when the content is right. The checks also stop after the second marker without effect, so the third one is never verified. The test should check the markers of the first channel as data rather than as text, and it should cover every entry in those lists.

Today the test writes the explanation into a stream and looks for three literal substrings: the applied positions as "[1, 100, 298]", a prefix of the markers_without_effect array covering positions 1 and 100, and the markers_passed_over array. Every one of them assumes ": " and ", " separators and all items on a single line. WriteExplanationJson now builds a value per channel, with markers merged into each channel object, and leaves the layout to the JSON library. Indentation may put array items on separate lines, so the substrings probably no longer match. The old prefix also quietly skipped the entry for marker 298.

Loosening the substrings would be the wrong fix, since they would still be tied to layout. Instead I parse the text with ParseJson into a Json value, asserting success so the error message shows and nothing indexes a null value. I then take json["channels"][0] and compare its three marker fields with Json values built in the test. That pins the full arrays, including the third entry (298, both, with the same "too close to an end" reason as marker 1). It probably also pins key order, because the ordered type keeps objects in insertion order. I keep the long reason in one string and reuse it for both entries.

A few edge cases need care. The negative position -1 and the positive ones should compare equal whether the parser yields signed or unsigned integers, and I expect the library to compare them numerically. The reasons are plain ASCII, so the conversion applied when writing them leaves them unchanged and they compare directly with ordinary strings. The test file needs the json header included. The earlier in-memory checks on markers stay as they are.